The unit-file commands (open, save, recent, drops) depend on the whole main window class and its headers. That couples the units module to the app layer, so it cannot be built or tested without pulling in the main window. They should rely only on the few main-window services they actually use.

Today UnitActions takes a FrmMain& and keeps it as m_main. Through it, it reaches toolsMenu(), windows(), frmData() and addToolBar, and it parents itself to the main window. Because of that, UnitActions.cpp includes app/gui/FrmMain.h and WindowPlacement.h, so the units code reaches upward into the app layer. ReportActions is getting the same treatment through a ReportHost that FrmMain implements. I'll follow that pattern and have UnitActions take a ToolsHost& that offers mainWindow(), toolsMenu() and windows(). I keep a QMainWindow& beside it for the toolbar and for parenting, so the bare QMainWindow calls need no host method. frmData() becomes windows().loadAs<FrmData>(WindowId::FrmData). I'm assuming that keeps the behaviour of loading a closed Variables window, and that still needs a check.

FrmMain has to implement ToolsHost. Its toolsMenu() and mainWindow() probably then satisfy both ToolsHost and ReportHost, and how the two interfaces line up needs a look. The SettingsStore include probably replaces whatever WindowPlacement provided for the recent-files list, and I should confirm that. A test should build UnitActions against a small fake host with a plain QMainWindow. It should check that the actions land in that host's Tools menu and toolbar, and that filling a unit opens the Variables window if it is closed.